The monster generator lists each monster document with its hit dice, but a monster advanced in the generator and saved over its document probably does not list, offer or show as saved: the hit dice come from the race rather than from the level of the race's class that the document holds. We need a cheap way to learn a document's racial hit dice without loading the whole character, matching exactly what a full load would find, and reporting plainly when a document has no such level or cannot be read.

Today a character document can be read header-only, stopping after the race, or read in full. Neither fits a list of many monsters. The header-only read stops before the class levels, and a full load of every document just to fill one column is heavy. The racial hit dice are the level of the class named by the race (GetRaceClassGuid(false)), which a monster probably holds as its last class. So I want a static read on DCharacter that takes a path, goes on past the race up to the class levels, and hands back that class's level. It returns false when the document has no level in its race class, when the file is missing, and when the file is cut short.

On failure the out value must stay untouched, so callers can seed it with a sentinel. The fuzzer should assert exactly that, next to its existing header-only check, because arbitrary bytes must never leave half a value behind. A truncated file matters most, since a read that stops early could otherwise report a level from a partial record. I'll check the list, the advance box and the stat block in the generator and make sure they all take their value from this read, so a saved 9 comes back as 9.

The character-file test should build a full character and add the race's class if it is missing, so that class is the last one. For levels 3 and 9 it saves, reads, and compares the result both to the level set and to what a full load reports, which pins down that the read tracks changes. Then it removes that class, saves, and writes a copy chopped in half. The stripped file, a missing path and the cut copy must each return false and leave -1 in place.